In an 800-pixel-wide main window, the accounting screen's ledger is wider than its page. The week labels and the four money columns (Entry Fees, Collected, Payouts, Balance) run past the right edge. To see a week's balance next to its label, or the Final Balance, the user has to scroll sideways. When the page is too narrow for the full columns, the ledger should lay itself out in narrower columns so that each week's label, its balance and the Final Balance all stay in view together. The row the user had highlighted should stay highlighted. On wider pages the ledger should look as it does today.

Today BuildLedger lays out the table with fixed widths. Every label cell is kLabelWidth (240) and every money cell is kMoneyWidth (96). The Final Balance cell is a constant four times the money width. Those widths add up to 624 pixels, plus the table's border, plus a vertical scroll bar whenever the week list is long. That is more than the screen's content area when the main window is 800 pixels wide, so the Balance column falls off the right edge. The layout never looks at the space it actually gets.

I want the screen to pick a width class from the area it is given. The screen frame already passes that area to PlaceContent, so I'll override it there. I'll call the base implementation first, then compare Area.Width with the full wide layout: label, four money columns, a small constant for the left and right border, and the width of the system vertical scroll bar. I count the bar whether it is showing or not. If I didn't, the width class could flip just because rows were added or removed, which would change whether the bar appears, and the layout could oscillate between the two classes.

The narrow widths are 156 for the label and 72 for money. Both widths will be read through two small accessors. All the AddCell calls in BuildLedger, AddMoneyCell and AddBalanceCell will use those accessors, including the header, week, season, fee and total rows. The Final Balance cell becomes the number of money columns times the current money width, so it still spans the money columns exactly.

A simpler option would be to set the narrow widths once at initialisation. That would fail when the user resizes the window. I also considered re-laying out on every PlaceContent call, but that throws away work and flickers. So I'll keep a narrow_ flag and only rebuild when the class actually changes. Rebuilding is safe only when there is something to rebuild. If the table has no rows yet, or there is no pool database open, I'll just record the new class, and the first load will use it. When I do rebuild, BuildLedger clears the table, which drops the current row. I'll save lstPayouts.CurrentKey() beforehand and select it again afterwards if it wasn't empty. Any exception from BuildLedger gets reported the same way LoadAccountingTable reports it, and then I return without reselecting.

The header needs a public Narrow() accessor, the override declaration and the flag. The flag defaults to false, so the first layout is wide until a placement says otherwise. It's also worth checking that the shorter money cells still fit text like "12 Unpaid" and the currency amounts. The narrow width was chosen for this, but I haven't confirmed every case.

A test should place the screen in an area narrower than the threshold and check that Narrow() is true and the cells use the narrow widths. It should then check that a wider area switches back, and that the highlighted week key is still current after the switch. It should also cover placing the screen before any pool is loaded: that must not throw, and the later load must use the class already recorded. Repeated placements within the same class should not rebuild the ledger.